The software renderer tracks which pixels of the back buffer were drawn over, and which were left uncovered by a clear, using Qt's region type. These regions are rebuilt on the render thread every tick, for every painter pass, every clear and every pane restore, so each tick costs heap work on a path that should be cheap. Drawn-over tracking should stop paying that cost every frame. It must still cover every pixel that was drawn; covering a few extra is acceptable. Panes that are kept or restored must look exactly as they do now.

Today `CImagePainter` keeps `m_drawn` as a `QRegion` and grows it in `Touch`. `CSoftwareDevice::EndBackBufferDrawing` adds that region into `m_backContent.drawnOver`. `ApplyClear` builds a fresh `QRegion` for the whole buffer, subtracts every queued stretch, fills what is left and adds it to `drawnOver`. Every one of these region operations probably allocates and re-bands shared data. That happens every tick on the render thread, next to other per-tick allocations such as the font and text cache keys, which I am also reusing across calls.

I am replacing the region with a plain rectangle list in the renderer. It supports `Add`, `Subtract`, `IntersectedInto` and `Intersects`, and it keeps its storage across calls. The device holds members like `m_uncovered` and `m_rows` so the same buffers are reused each tick. The list has a `kMaxRects` limit, and once it is exceeded the list collapses to its bounding rectangle. That way a pathological frame cannot grow it without bound. Collapsing over-covers, which only means some extra redraw; it never loses pixels.

One consequence is that `RestoreParts` has depended on `QRegion`'s banding. It skipped a part whose top and bottom matched the previous one, trusting that a region's rectangles come in bands of rows. A free list gives no such order, and its parts can overlap in rows. So I collect each part's row range, sort the ranges, and merge any that overlap or touch (a next top at most bottom + 1). Then `RewriteRows` runs once per merged span, which avoids rewriting rows twice and avoids missing any. The painter also gets `TakeDrawn` to hand its list over by swapping rather than copying.

The test should compare the new list against `QRegion` at the pixel level on a small mask, since the two may split the same area into different rectangles. With a seeded generator I run sequences of random adds and subtracts and check that the pixel coverage matches the region exactly. The sequences are probably short enough to stay under the limit. I also check that clipping into a second list matches `region.intersected(clip)`, and that `Intersects` agrees with `region.intersects`. Separately, adding `kMaxRects + 1` disjoint single pixels should leave one rectangle that still covers every pixel added. The existing kept-pane test only needs the new type where it reads `DrawnRegion()`.